Under load, the HTTP server lets idle and slow clients hold connections. A kept-alive connection waits the full silence period for its next request, even when the server is stressed. Clients that never read a reply are not given up on either. Stressed servers should drop such waiters sooner so they can serve active clients.

Right now ReadHeadLine gives up on a line when its silent count reaches m_Limits.silence or when the head budget runs out. It cannot tell a kept connection idling before its next request from a client partway through a head. So while the server is stressed, an idle keep-alive still holds its worker for the whole silence wait. I'll pass `kept` into ReadHeadLine and ask the server for an idle limit while `kept && !anyBytes`. IdleWait returns the silence, capped at kTernStressedKeepAlive when Stressed() holds. ReadHeaders passes false, because once a request line has arrived the head budget governs, and stress already shortens that budget in Limits().

I won't simply lower `silence` in Limits(). That would also cut short clients that have started sending a line. The limit is re-evaluated on each loop pass, so stress that begins mid-wait still counts. Replies move to SendToClient with a send wait, and ClientLimitRefusal gives a 503. A test should confirm that a stressed server drops an idle kept connection after the stressed keep-alive wait. It should also confirm that a partly sent head still gets the normal silence.